Two statements in the download pipeline source run past the project's line-length limit: the hash formatting in PartialPathsFor and the drain of ended transfers in Refill. They should be rewrapped to fit the formatter's column limit, so the formatting check stays clean, without changing behaviour.

Two statements in this file are written on single lines that run past the configured column width. One is the snprintf call in PartialPathsFor that formats StableHash of the URL without its query into the hex buffer. The other is the guarded TakeAllEnded call in Refill, which drains transfers that ended while another request drove the session. Probably a formatter run or check flags both, and the same kind of reflow is needed in the HTTP client test and in StartDownloadsEarly elsewhere. I only want to fix the layout. The logic stays as it is.

The fix is to break the lines the way the formatter would. The snprintf arguments continue under the opening parenthesis. The body of the single-statement if moves to its own indented line. I keep the if unbraced rather than adding braces, because that matches the formatter's output. The format string, the "%016" PRIx64 specifier and the zero-millisecond drive stay exactly as before. No new test is needed. The existing tests for partial-path naming and pipeline refill should still pass unchanged.